Several engine test fixtures each carry their own copies of the same small helpers: reading a whole file, writing a whole file, and building a path inside the test's temp directory. The copies are identical and drift-prone. These helpers should be defined once and shared by every fixture, including the transfer-batch tests.

In this file, the transfer-batch tests define a free ReadFile at the top. They also define Local, Read and Write inside TransferBatchTest: Local joins dir_ with the name, Read forwards to ReadFile, and Write streams the bytes to an ofstream in binary mode. The TLS, transfer and fault fixtures each have near-copies of the same trio, and the real-TLS fixture has copies of Local and Read. All of these fixtures already derive from testing::EngineTest, so the natural home is the base class. There, Log can use the shared ReadFile, Local can go through tmp_.File, and Read and Write can forward to the shared ReadFile and WriteFile.

Once the base provides them, the per-fixture copies come out entirely. Call sites stay untouched because the names and signatures match. The file-scope ReadFile also has other uses here, so I replace it with a using-declaration of testing::ReadFile rather than deleting it outright. One thing to check is that tmp_.File(name) yields the same "<dir>/<name>" that dir_ + "/" + name did. Otherwise the existing byte-for-byte transfer assertions would fail, which makes them the real regression test.